The command-line tool has no shared way to control how much it says. There is no way to silence warnings, summaries and the progress bar for scripted use, and extract's `-v` is its own option rather than part of one scale. Every command should accept `-q` (quiet) or `-v` (verbose), with failures always reported.

Right now `reportWarning` and `reportInfo` always write to standard error, and only `reportError` is meant for failures. The progress bar turns on whenever standard error is a terminal. The per-entry "extract : PATH ... done" line is built inline in `QVRFunction::extractFiles`. I'll add one process-wide verbosity (quiet, normal, verbose) beside the program name in the report module. Normal is the default. Quiet makes warnings and info return without writing, and `reportError` stays unconditional. I could pass a flag through every call site, but the scattered warnings already reach this module, so a single setting that each reads is far less churn.

The extraction line moves here as `reportExtraction`, so all user-facing output lives with the verbosity. It keeps the one-write-and-flush form and the `appendPrintable` escaping. Its buffer becomes `thread_local`, since with `-j N` entries are probably reported from several threads. The CLI gets `-q` and `-v` on every command, with `-v` excluding `-q`. The caller probably needs to gate the per-entry line on verbose, and that still needs a look. Tests should pin down four things. Quiet drops warnings and info but keeps errors. Quiet disables the progress bar. `-q` together with `-v` is rejected. The exact line text, including control bytes written as \xHH, is preserved.